The effect's shell sources sit in the global namespace and pull in headers by bare or relative names such as "params.h", "../render/frame_context.h" and "host/host_layer.h". The thin wrapper over the host SDK lives in a namespace called `host`, which says little about which host it targets. This makes include resolution depend on each file's directory and risks name collisions as the project grows. Every shell file should be in the project's `quivera` namespace, include headers by paths rooted at the source tree, and call the SDK wrappers through a namespace that names After Effects. Behaviour must not change.

Right now the parameter file declares `ParamIndexMap`, `PopupChoiceStore`, the Add* helpers, `ParamIndex`, `CheckoutParamAtCurrentTime`, `GetFloatParam` and `GetBoolParam` at global scope. Every host call goes through `host::`: `CopyParamName`, `SetParamId`, `AddParam`, `NumParams`, `SetNumParams`, the various *Def builders, `CheckoutParam`/`CheckinParam`, and the value readers. Its includes are "params.h" and "host/host_layer.h". Those resolve only because of where the file sits or how the include paths happen to be set.

The problem is structural, not functional. Global symbols with names as general as `ParamIndexMap` or `ParamIndex` can collide with SDK headers or other translation units. Relative includes such as "../render/frame_context.h" in the pre-render file break if files move. The wrapper namespace `host` is vague, and the wrapper header is moving under an `ae` directory, so the namespace should match that. I'm going to make one consistent move. Includes become rooted paths like "effect/shell/params.h" and "effect/shell/ae/host_layer.h". Each file body gets wrapped in `namespace quivera { ... }`. Every `host::` becomes `ae::`.

I could add a `namespace host = ae;` alias, or a using-directive, and leave call sites alone. That would keep the old vague name alive and hide which layer a call reaches. The churn is mechanical and limited to a handful of files, so a direct rename is cleaner. I'm putting `quivera` around the whole file, including the anonymous namespace that holds `Declare`. Nothing inside the functions changes: the resize of `ParamIndexMap` when `id + 1` exceeds its size, the index taken as `NumParams + 1`, and the memset-then-checkout-then-checkin copy in `CheckoutParamAtCurrentTime` all stay as they are.

Other files have to move together with this one. The `ae` functions are probably declared inside `quivera::ae`, so unqualified `ae::` resolves from within `quivera`. The headers for params, ae_plugin, ae_plugin_connection and read_render_settings need the same namespace, otherwise the definitions here won't match their declarations and linking fails. The pre-render code, the plugin dispatch, the settings reader and the entry point all need their calls renamed. The entry point now pulls in the guard from "common/crashreport/guard.h" and the band scheduler from "effect/render/schedule/band_scheduler.h". The exported entry function itself must probably stay outside `quivera` with C linkage, because the host looks it up by name. I still need to check where the namespace closes there. The build's include directories must list the source root for the new rooted paths to resolve. "effect_identity.h" is still included bare, which I should confirm is intended.

There are a couple of edge cases. `CommandContext`, `PF_ParamDef` and the other SDK types stay global, and unqualified use from inside `quivera` still finds them. Globals like `ParamIndexMap` change their mangled names. Anything declaring them `extern` in the global namespace elsewhere would fail to link, so I should look for stray declarations.

For testing there are no new semantics to check, so the checks are build and link plus behavioural equivalence. A test should declare a few parameters through a fake context and confirm that `ParamIndex` returns consecutive indices starting at 1. It should also confirm that `GetFloatParam` and `GetBoolParam` read back the values the fake supplies. Finally, the exported entry symbol should still be present, undecorated, in the built module.